When a whole row copied from the staff roster is pasted into the staff number box, the box ends up holding the number joined to the name ("0012山田太郎"), and OK stores that as the staff number. A pasted row should leave only its first cell, the number "0012", in the box and in the saved record. The name should never become part of the staff number.

Today a paste into the staff number box drops tabs and line breaks and keeps the rest up to the box's eight characters. The old test comment describes this. For a roster row such as "0012\t山田\t太郎\t\tS47/08/23\r\n", the result is "0012山田太郎", and cmdOK_Click stores it in SyokuinNo. Removing separators treats the clipboard as one value that happens to contain whitespace. For a tab-separated row that is the wrong reading: the cells are separate values. Stripping them glues the name onto the number, and the length limit then cuts off the cells that follow the name. I want the paste to keep only the text before the first tab, and to ignore the trailing cells and the line break. The same limits that apply to typing should still apply to that first cell.

The test should be renamed to say it keeps the first cell. It should keep pasting with Ctrl+V through the real key path, and it should assert "0012" both in the box and in gMeiboList[0].SyokuinNo after OK. Edge cases still need a look: an empty first cell, and a clipboard with no tab but a line break. The related paste and filter code in other forms probably changes alongside. The postal code helper now drops every kind of whitespace and accepts more dash forms, the Kihon test expects "1" rather than "100" for the zip's first part, and the Sinsei test pastes with Ctrl+V instead of calling insert.